The keyboard-split module's MIDI path for notes is slower than it needs to be. Every note-on, note-off or poly pressure still runs the bound check and the zone lookup as a separate non-inlined step. The rare case of a moved bound sits in the middle of the common path, and calls stay live across the send. The usual note path should do little more than a lookup and a send to the host. A moved bound must still take effect on the next note, and routing must be unchanged.

Today handleMidi hands zones.follow a lambda that calls zoneNow. zoneNow reads boundA through boundD, compares them with zonesFor, reworks the table through workOutZones when any bound differs, and then returns zoneByNote. So the rare rework sits inside the routine the hot path calls. The control-change branch loops over sendToZone inline too, which probably makes the compiler keep values live across host calls. My plan is to split this. boundsMoved becomes a const test. When it is true, a [[gnu::noinline, gnu::cold]] handleUnderMovedBounds calls workOutZones and then calls Module::handleMidi again with the same arguments, extra included, which is why handleMidi now names that parameter. After that the usual path reads zoneByNote directly. I also move the every-zone loop into a noinline sendToEveryZone.

The old code masked the note with 0xFF. The new lookup relies on data1Of staying within the 256-entry table, and I still need to check that. The recursion ends because workOutZones records the bounds in zonesFor. Tests should cover these things. A bound moved between two notes must route the second note by the new bounds. A note-off must still follow its note-on's zone. Controller messages must still reach every zone that has a pin.